In standard play, live play is supposed to draw each #RANDOM freshly, but today one seed is picked when the command line is read and then reused. Every chart in a session, and every replay of the same chart, therefore comes out the same branch. Each chart played live should get its own draw. A --random-seed given by the user must still be honoured in live play. Separately, the select screen reads chart headers the exact way even under --standard. It refuses ordinary standard lines such as "#BPM01 90" with an error message instead of showing the title and tempo.

Today ChartReadingOf handles the live-play case with no --random-seed by turning on Options.UseSeed and filling Options.Seed from std::random_device, once, when the reading is built. That reading is then kept, so every compile made through it seeds the same way and resolves #RANDOM identically. The randomness covers the session, not each chart. Repeated plays of a chart with "#RANDOM 2" will probably always land on the same branch.

I would rather not re-seed at the call sites of the compile. Instead, I'll let TChartReading say what it means: a new DrawAtRandom flag that asks each compile for a fresh seed, with Options then giving only the decimal separator. ChartReadingOf sets it from drawAtRandom only when there is no --random-seed. An explicit seed keeps the UseSeed path, so it is reproducible in live play too, and without live play #RANDOM still takes 1. The random_device include moves out of the command-line code. CompileChartFileAs, or what it calls, needs to honour the flag by drawing a seed per call, and the header comments on ChartReadingOf and the struct should describe the per-chart draw.

For the select screen, TForm1::ScanChartHeader always calls the exact tappo::ScanChartHeader with DecimalSeparator. I'll add ScanStandardChartHeader, which takes the reading and fills the same TGameState and TChartHeader: title, artist, genre, level, tempo, MIDI file and player mode, with defaults for anything missing. The form uses it when Reading.Standard holds, copying the reading and setting its decimal separator from the form's. It should throw only when the file can't be read. A bare "#PLAYLEVEL" or a "#BPM01" tempo slot must not count as an error, and "#BPM01" must not be taken as #BPM.

The tests should check four things. A command line with a seed gives DrawAtRandom false in live play, and a plain --standard gives true. Compiling a two-way #RANDOM chart 40 times with DrawAtRandom reaches both measure 1 and measure 2, while the plain standard reading always gives measure 1. The headless form under the standard reading shows title "T", no message, and Bpm 150. The exact reading still shows exactly one message for the same file.